The launcher always updates the installation itself. When it is installed as a package in a place where the person running it cannot write, that fails. The machine's update service should do the update whenever it is running. The launcher should still show the wait window and whatever the service reports, and afterwards start the main client as the person who launched it. The service needs a way to run only the update: no single-instance check, no client start, and a clear "up to date" result. Any out-of-date entry whose target location is not allowed must be refused before anything is downloaded.

Today `Main` parses the command line and hands the mode to a `StartupSequence`. Apart from Check mode, `Run` takes the single-instance lock and then goes through the wait window into `RunWithWaitWindow`. That method recovers any interrupted switch, builds the update list, downloads, calls `Switch().Finish()` and launches the main client, all in the launcher's own process. Nothing lets another party do the writing. When the installation folder is not writable by the user, the update cannot succeed.

I will split `RunWithWaitWindow` into two paths. If `s_.updateDelegate` is set and reports `Available()`, it goes to a new `Delegate`. Otherwise it falls through to the existing body, renamed `UpdateInProcess`. `Delegate` logs the decision and passes the wait window, window factory and message box to the service, so the service's progress and errors reach the user. It then starts the client only when the result is `MainEnd::Updated`. Any other end, such as cancelled, download not completed or a refusal from the service, comes back unchanged and nothing is started. In UPDATE mode the running client has to be stopped first. `StopMainClient` is called before the service is asked, which probably also removes the client file so the service fetches it again.

For the service's side I considered a command-line switch parsed by `ParseCommandLine`. A direct entry point is cleaner: `UpdateInstallation(services)` runs the same sequence with a new `LaunchMode::Service` and an empty command line. To share the logging and the sequence setup, I am moving the body of `Main` into an anonymous-namespace `RunSequence` that takes the mode. `Run` sends Service mode to `RunWindowed(&StartupSequence::UpdateInProcess)` before the single-instance check. That check has to be skipped, because the launcher that is waiting for the service holds the lock. This path also skips the UPDATE-mode stop, since the service must not kill the user's client. At the end of `UpdateInProcess`, Service mode returns `MainEnd::Updated` instead of launching anything. That end needs a row in the end table with status 0 and its own name, and `ModeName` needs a name for the new mode.

The entry check runs inside the update path, right after `BuildUpdateFiles` logs its count and before the "nothing to update" branch. `RefusedEntry` asks `s_.entryCheck`, when one is configured, about each entry in `g_cltUpdateFiles` and returns the first refusal text. On a refusal I log it, hide the wait window, show the text in the standard error box and return `DownloadNotCompleted`. Nothing has been downloaded or switched at that point, so no cleanup is needed. Without an `entryCheck` the behaviour stays as it is.

Other files change too. `LauncherServices` gains the `updateDelegate` and `entryCheck` pointers. The Windows entry point wires a pipe-based `DelegatedUpdate` into the launcher. The end table probably needs a reverse lookup from a nonzero exit status to an end, so a result the service sends back can be turned into a `MainEnd`.

Tests should pin down the following:
- With the service available, the launcher makes no HTTP requests and no file writes, only existence checks. The events run wait create, delegate update, the starting message, client start, wait destroy.
- In UPDATE mode the client is killed and the wait window hidden before the delegate runs.
- Every non-`Updated` result from the delegate starts nothing.
- An unavailable service falls back to the launcher updating itself.
- `UpdateInstallation` runs even while another copy holds the lock, kills and starts nothing, writes the version file and returns `Updated`.
- A refused entry stops the update before any download.